When I start choosing a time range to save, both handles appear in view but can sit almost on top of each other. At the usual scale a one-minute range is only a few pixels wide. The handles should open apart enough that either one can be grabbed and dragged.

Today `beginRangeChoice` only changes the scale when the range is too wide. If `span / seconds_per_pixel_` exceeds `width() - 2 * kHandleGrip`, it zooms out so the range fits in `width() - 4 * kHandleGrip`. Otherwise it leaves the scale alone. A short range at the usual scale therefore stays a few pixels wide, and the two grips overlap. Zooming out when needed is not enough; the view also has to zoom in. So I always set the scale so the range covers about half the width. That is `(2 * span + width() - 1) / width()`, which rounds up so the range never exceeds half. The result is still capped at `kMaxScale`, and `qMax(1, width())` guards a zero-width widget. The view stays centred on the middle of the range.

For a very short or empty range this computes a small or zero scale. I still need to check that `setScale` clamps to a sane minimum. The test should set `kDefaultScale`, enter range mode with a one-minute range, and check three things: the start handle is at or right of 0, the end handle is left of the width, and the handles are at least `4 * kHandleGrip` apart.